When a sheet's OK is pressed but the sheet refuses to close because a field holds a value it cannot take, the return code from that attempt stays stored on the sheet. A later Escape or Cancel then reports OK's code. The code of a refused attempt should not outlive it.

Right now `SheetPresenter::endSheet` stores the return code on the sheet as the `ReturnCodeProperty`, then calls `done()` with the code clamped to int range. The code is kept so a modal run can read it once its event loop is left. If the sheet's `done()` declines to close, for example because OK found a field value it cannot accept, the property still holds OK's code. Whatever ends the sheet next, Escape or Cancel, probably goes through a path that reads that stale value.

The simplest fix is to check `sheet->isVisible()` after `done()`. If the sheet is still showing, it refused, so I clear the property to an empty QVariant. A sheet that did close keeps the code for the reader. I would rather not pick out the refusal cases one by one, because visibility after `done()` covers any sheet that overrides it. A test should press OK with a bad field, then Escape, and check that the result is the cancel code, not OK's.